The background store sweep is started on a detached thread and nothing waits for it. The program itself leaves through _Exit, but test programs return from main, and a sweep still running then keeps using process-wide objects while static destruction tears them down: the DICOM dictionary, the store writer mutex, the data root, the index connection. That can crash or corrupt a test run at exit. A process that ends by returning from main should wait for any background sweep to finish, and everything a sweep relies on must still exist while it finishes.

Today sweepStoreInBackground starts a std::thread that calls IngestWriter::shared().sweepWholeStore(), logs the counts, and detaches. No handle to it is kept. When a test binary returns from main, static destructors run while that thread may still be inside the sweep. The sweep probably touches the dictionary, the writer mutex, the data root and the SQLite index connection. The program exits with _Exit, so it never hits this, but the tests do.

I plan to keep the threads instead of detaching them. They go in a heap-allocated, never-destroyed holder with its own mutex, so the holder outlives every static. An atexit handler swaps the list out under the lock and joins each thread. Joining outside the lock matters, because a sweep being started must not block on it. Order of destruction is the real subtlety. atexit handlers and function-local statics are unwound in reverse order of registration and construction. So I force the sweep's dependencies into existence before registering the handler: loadDicomDictionary, storeWriterMutex, storeDataRoot, and IndexConnection::acquire with kDatabaseOpenFailed. The handler then runs before any of them is destroyed. I also log once, which probably initialises the system log too. All of this goes in a std::call_once so it registers a single time however many sweeps start.

The alternative of a global joinable object with a destructor does not work. Its destruction order relative to those statics is not controllable across translation units. A test of exit order is awkward. What I can pin down is that a sweep run while an ingest is placing a file leaves that ingest's files alone. The same change lets StoreSweep::resolve skip a cross-filesystem copy whose placement is still in flight, and removes it once unmarked. The new StoreSweepTest case checks that it stays, then counts one temporary removed.